Writers currently put temporary files beside the data files under a name that another writer's crash can leave behind. That leftover can block or collide with a later write. A crashed writer's debris also lingers forever. Writers need temporary files that cannot collide with leftovers, and a way to clear the debris under the writer lock.

The header already has WriteAllToFd, SyncFolder and a flock-based lock class that every writer of a data file takes. It has nothing for making the temporary file that gets renamed into place. I'm adding CreateTemporaryFile, which uses mkostemp with O_CLOEXEC, so a leftover from a crashed writer can never occupy the chosen name. mkstemp creates the file as 0600. To honour the requested mode less the umask, I fchmod afterwards, and on failure I close, unlink and restore errno. Calling umask() to learn the mask would change it for every thread at once. So I read the Umask line from /proc/self/status once, cache it, and fall back to 022.

RemoveStaleTemporaries unlinks regular files in the folder whose names start with the prefix and are strictly longer than it. It uses lstat, so symlinks and directories are skipped. It must only run under the lock, or it would delete a live writer's file. Callers of the old fixed-name scheme probably need updating. Tests should pin the resulting mode, the unique names, and that cleanup spares the prefix itself and non-regular entries.